The BMP fuzz target's seed writer produces only one small, well-formed picture for each depth and compression. None of the run-length seeds contain codes that move the cursor, run past a row's end, use padded literal runs, or leave a row without an end code. The run-length decoder is being reworked to cut runs and moves at the row's end and to bound its work by the picture's size. The fuzzer should therefore start from seeds that already reach those paths for both 8-bit and 4-bit run-length data, instead of hoping to mutate its way there.

Today main builds a BmpFormat for each case and writes the output of WriteBmp straight to the folder. The writer probably emits only tidy run-length codes: runs that fit their row, end-of-row codes and an end-of-picture code. So the seeds never hit the move code, the literal-run padding, runs that overrun the width or rows without an end. Those are exactly the branches the decoder change touches, with the min against w - x, the clamped move and the kept literal count. The fuzzer should start there.

I don't want to teach the writer to emit broken streams. Instead I take its output for the existing indexed picture and cut it at the start of the pixel data. That offset is 14 + 40 plus four bytes for each of the 1 << bits palette entries, and it assumes the writer uses the 40-byte header and a full palette. That assumption, and that the data-offset field agrees, still needs a check. Then I append hand-written codes and patch the compressed-size field at byte 34 to the length of the codes, little-endian. Compression is 1 for 8 bits and 2 for 4 bits. I reuse the same code list for 4 bits, where literal runs take half the bytes, so the stream parses differently. That's fine for a seed. The file-size field is left stale, and whether the decoder cares probably needs a look.

The code list covers a plain run, a move, a literal run, two 255-pixel runs past the row, an end of row, a move of 200 past the row, a run there, an odd literal run with its pad byte, runs in a row that never ends, and finally an end of picture. A separate seed of 64 bytes of 255, which is 32 runs with no end codes at all, exercises the endless row. Correctness is pinned by the unit test for endless runs. These files only need to be valid starting inputs.